The link editor needs three choice lists: the used outputs and markers that no link drives yet, every used input, output and marker to offer as an operand, and the keywords a link may drive that are still free. Today the link manager cannot give any of these. The lists must follow the stored links, count a disabled link's output as driven, and work both with a project open and without one.

Right now the link manager can check links, find where an identifier is used, rename, and delete everything in one transaction. It cannot hand the editor its choice lists. The module manager probably has the queries for unlinked outputs and used ios already. That manager exists as g_pMldrMngr only while a project is open. So I am adding a small helper that calls a functor on the global manager when it is set and otherwise on a temporary NMldr::CMngr. That follows the same pattern the use services have, where they take the editor's manager or make their own. Ownership of the array goes through std::unique_ptr, and the header needs to include mldr_mngr.h. The ordering, the null pointer returned for an empty list, and the rule that disabled links still count as driving an output all stay with the module manager. I only document them in the header.

Free keyword outputs come from walking the keyword codes from 1 while IsKeywordCode holds. For each keyword that IsKeywordOutput accepts, I check whether any vkoF_VrknAusg row already drives it, comparing with TVX_NOCASE. The list is cleared at the start, because the caller may pass one that is already filled. The test should pin several things: inputs, unused rows and disabled-link outputs are left out of the unlinked list; the used list is ordered by identifier; a stale entry is cleared and only EXTERNAL remains; EXTERNAL disappears once a link drives it; and deleting a link gives its output back to the free list.